Several test files each carry their own hand-written 24-bit BMP builder. These copies build the same header and fill in a slightly different way each time. The game-check tests also launch sox by a hard-coded path. We want this file's tests to build BMPs and sound files through the shared test support that other suites use, so the format is written once and the sox invocation lives in one place. The tests must still check exactly what they check today.

Today the local Bmp(w, h) writes a bottom-up 24-bit BMP by hand. It emits the 54-byte header with a 40-byte info header and 2835 resolution, then fills every byte of the padded rows with 0x40. That makes a dark grey, but it also writes 0x40 into the row padding, where the other copies write zero. Sound() calls RunCommand on "/usr/bin/sox" directly and asserts status 0, printing stderr on failure. The app and scriptlib tests are moving to testing_support::SolidBmp, and the image tests now take MakeBmp from support/bmp_file.h. So I include that header and reduce Bmp to SolidBmp(w, h, 0x404040). That gives the same grey pixels with zero padding. None of these tests should depend on the padding bytes, but I'd confirm that nothing compares file bytes or sizes. The size is identical because the row stride is computed the same way.

For sound I switch to testing_support::Sox, passing only the arguments, and wrap it in ASSERT_TRUE. I assume it returns a bool and finds sox itself. I'd look at whether it reports stderr, because the old message on failure disappears. If Sox is missing from the support library, it has to be added there rather than kept here. I'll check that RunCommand is still used elsewhere in this file before assuming its include can go. The existing tests covering BMP assets and sounds in the checked game should pass unchanged; they are the regression check.